Calling run() again on a thread object whose body has already returned, without joining it first, seems to leave the old thread uncollected, so its stack probably stays mapped. A loop that reruns the same object keeps adding mappings. A finished thread should be collected when it is run again. The thread tests should pin down three more things: that a NORMAL priority clears an earlier REALTIME one, what the start/finish/join tracing writes, and how destroying a running object fails. The test file also repeats its setup for waiting bodies, and that setup should be shared.

The first thread test creates a thread with a 40-character name, which is cut to 31 characters. It checks that the thread can be found by name and by id, joins it, and then checks that a second run() while alive fails the "!isAlive()" check. Its name says the thread "runs again after join", but nothing checks what happens when run() is called on an object whose body ended and was never joined. If run() just starts a new thread over the finished, unjoined one, the old one is never collected and its stack mapping leaks. That is the gap I want covered. Whether run() in Thread collects the old thread probably needs a look, and likely a fix, alongside this.

For the new test I need something observable from outside. Counting lines of /proc/self/maps is a cheap proxy. An uncollected finished thread keeps its stack mapped, and a collected one's stack can be reused. The test takes a baseline after the first run, once the body is seen finished. It runs the empty body 50 times, spinning with Thread::yield() on isAlive() between runs and bounding the spin so a hang can't stall it. Then it joins and expects the count to stay under baseline plus 20. A leak of 49 stacks would blow well past that, and the slack absorbs unrelated allocator mappings. ASSERT_TRUE(t.run()) guards that each rerun is accepted at all. Since run() while alive is already a check failure, waiting for !isAlive() before every rerun is required, not optional.

In the first test I add a setPriority(20, REALTIME) before the setPriority(50, NORMAL). Where REALTIME is allowed, NORMAL must put the thread back under SCHED_OTHER at 0. Without the prior REALTIME call, the existing assertion can't tell "reset" from "never changed". Where REALTIME is refused, the assertion still holds, so the test stays portable. I fold policy and priority into one pair comparison so a failure prints both. I also count the traced lines: the cut name, started and finished make 3, and joining/joined add 2 when join actually had to wait. So I accept 3 or 5. I can't force which case happens, because the body may finish before join is reached.

The death test currently declares static SyncFlags and a local WaitingLooper, and spells out the same begin/wait/delete block twice. I move the flags to namespace scope with a comment that they must outlive every thread object: the bodies still wait on them after their objects are deleted, and at namespace scope they live for the whole process. A waitForever function signals begun and waits on never. FuncThread defaults its body to it, and WaitingLooper's looperFunc calls it. A template destroyRunning builds the object, runs it, waits for begun and deletes it. Waiting until the body has begun matters: on a slow emulator the thread might otherwise start after the derived part is destroyed and call a pure virtual instead.

The thread-sanitizer exclusion for the looper case stays. The looper body calls a virtual on an object whose destructor has begun, which TSan rightly reports before the check fires. The expected messages for both death cases keep their regexes.

Because begun is shared, each death case signals it inside its own forked child. The parent's flag is untouched, so reuse across cases is fine. The new test overrides body with an empty lambda, so it never touches those flags. It needs <fstream> and <algorithm> for the maps count and std::count.